The back office's widgets, menu actions and tool buttons carry meaningless designer names such as "M1", "ToolButton17", "DBGrid1", "Timer1", "BitBtn1" and "Edit1". Tests look these objects up by name, so they read as opaque and break easily. Every object should have a name that says what it is for, and the tests that reach into the windows should use those names. Visible behaviour stays the same.

The till wind-up test opens the registration window by triggering the office action "M1". It opens the monitor by clicking the tool button "ToolButton17". In both windows it finds the till list as the QTableView "DBGrid1". Nothing in those strings tells a reader which menu entry or which grid is meant. The same generic names recur across the admin main, monitor and registration tests: "MainMenu1", "ToolBar1", "PageControl1", "Timer1", "BitBtn1", "Edit1" and "Edit2". The window objects are being renamed to descriptive names, and each lookup has to change with them or ctl() will stop finding the object. In this file that means "tillRegistrationAction", "monitorButton" and "tillsGrid". The button here is already called "windUpButton", so it keeps its name.

I rename only the objects and leave their behaviour alone. The assertions stay as they are: the shown states "在线" and storedb::kTillOutOfContact, and the wind-up button becoming enabled. They should pass unchanged. The new names have to match exactly across the window classes, and across any warning text built from object names. The monitor test expects messages starting with "MonitorWindow/refreshTimer:", so the timer's name ends up in logged output. The locked-function list in the admin main test has to be rewritten to the new menu and button names. Any other test or code that still looks up an old name probably needs checking too.